Reading a script file from disk lives inside the runner today, tangled with POSIX and ICU details that have nothing to do with running a program. The runner's header also exposes a small result struct whose success flag just repeats whether an error message is present. I want file reading and UTF-8 checking to stand on their own, apart from the runner. `read_source_file` should report failure as a plain message that is empty on success, and put the contents in a string the caller supplies. The behaviour and the error texts users see must not change.

Right now the runner does three jobs. It checks the `.tvk` extension, it reads the file, and it drives tokenizing, parsing and interpreting. `read_source_file` opens the path with `O_RDONLY | O_CLOEXEC` and reserves space when `fstat` reports a regular file. It reads in 64 KiB chunks and retries on `EINTR`. It turns any open or read failure into `strerror(errno)`; a directory opens fine and then fails the read with EISDIR. Last, it rejects the text through `is_valid_utf8`, which walks ICU's `U8_NEXT` in windows of 2^30 bytes because ICU indexes with `int32_t`. The result comes back as `SourceText`, which holds `ok`, `text` and `error`.

That is why the runner includes fcntl, sys/stat, unistd, the ICU utf8 header, cerrno and cstring. None of those serve running a program. The `ok` flag also adds nothing: it is true exactly when `error` is empty. So I want the reader and the UTF-8 check in their own unit, with their own header, and the runner should depend only on that header. The new signature is `std::string read_source_file(const std::string &path, std::string &text)`. It returns the error message, or an empty string on success, and fills `text`. I considered keeping `SourceText` and only moving it. But a struct with a redundant flag is exactly what I want gone, and std::optional or an expected-like type would add ceremony for a single caller. Probably other entry points will want the same reader later, and the plain form suits them too.

The empty-means-success contract holds only if every failure message is non-empty. `strerror` never returns an empty string, and the UTF-8 failure keeps its exact text, "stream did not contain valid UTF-8". Both messages flow unchanged into "Error: Failed to read the file: ", so users see the same output. An empty file is a success with empty text, and the caller must not confuse that with a failure. That is one more reason to key success on the returned message rather than on the contents.

Because `text` is now supplied by the caller, the function has to replace its contents, not append to them. The tests reuse one string across several reads and expect exact equality, so that behaviour gets pinned. The windowed walk in `is_valid_utf8` moves over as it is. Its window arithmetic stops a full `U8_MAX_LENGTH` short of any window edge that is not the end of the text, so no sequence is split.

In the runner, `run_file` declares a local `text` and `error`, calls the reader, reports a non-empty error and returns 1. It then traces the byte count from `text.size()` and passes `text` to `tokenize`. The runner header drops `SourceText` and the old declaration. The dropped system and ICU includes move with the code. The build rules probably need the new source file added and the ICU dependency attached to it; I still need to check those.

The tests keep the same three cases under the new shape. Well-formed text, including a NUL, U+10FFFF, a 200000-byte file and an empty file, returns "" and matches byte for byte, except the 200000-byte file, whose contents are checked only by size. Each ill-formed sample returns the UTF-8 message. A missing file gives "No such file or directory" and a directory gives "Is a directory". The test fixture's `read_bytes` now returns the message and writes into a member `text_`, so it can no longer be const.